Three viewport source files each keep their own copy of the small 3D vector helpers: the cross product, normalisation, an epsilon constant, and in two cases a private Vec3 struct. These copies can drift apart. The viewport code should share one definition with unchanged behaviour.

This file takes model::Vec3 and defines its own kEpsilon of 1.1920929e-7f, a cross function, and a normalized function. normalized divides by the length only when that length is strictly greater than kEpsilon, and otherwise returns the vector unchanged. The renderer file has the same functions written over dot, and the camera file has a private Vec3 struct and the same epsilon. I plan to move Vec3, kEpsilon, cross and normalized into a shared internal header in a detail namespace. Each file then pulls in only what it uses through using-declarations. sub, add, dot and the minus operator stay local, since each file writes those in its own style.

One thing needs care. This file moves from model::Vec3 to detail::Vec3. If detail::Vec3 is a separate struct rather than an alias of model::Vec3, any place here that feeds model data straight into these helpers needs checking, probably around the Face handling. The shared normalized must keep the strict greater-than comparison and the return-unchanged fallback. A test should check that cross gives the expected values, that normalized returns a unit vector above the epsilon, and that it leaves a near-zero vector unchanged.